Printing the wage payments list, and the wage dues list beside it, builds a fresh string for almost every detail variable on every row. There is the key, the employee code, the name, several dates, the movement description, the situation and the amounts. On long reports this per-row allocation is pure overhead. The detail lines should come out exactly as they do now: the same R1 to R10 texts, "Débito Acumulado" for a debit without an employee, "" for a missing date, amounts as "#,##0.00", and the same situation wording. They should simply cost less to produce.

Today `TWagePaymentsList::ImprimirDetalhe` calls `Detalhe(n, ...)` with a temporary string for each column. Those temporaries come from `AsString()`, `support::FormatarData`, `support::FormatarValor` or the shared `NomeOuDebitoAcumulado` helper. `Situacao()` wraps one of three constant texts in a new `std::string`, even though it only ever picks among `kAberto`, `kPagamentoParcial` and `kQuitado`. `Detalhe` already takes a `std::string_view` and caches the `TnpqParamItem*` per variable, so the copies exist only to carry text to `SetAsString`. `TWageDuesList::ImprimirDetalhe` has the same pattern.

Making `Situacao()` return `std::string_view` is the cheap part. Those constants are probably static string views, so returning them directly is fine. The cents comparison through `RoundValor` does not change. For the columns, I want one buffer kept on `TPayrollList` for the run. I will add small helpers for a column's text, the name, a date column and an amount. Each fills that buffer through the output-parameter forms of `AsString`, `FormatarData` and `FormatarValor`, then hands a view of it to `Detalhe`. Putting the helpers in the base class lets both lists share them. `NomeOuDebitoAcumulado` then has no users, and I can drop it from the header and source. An alternative is to keep the free functions and cache per-column strings in each list. That spreads state around and still allocates whenever a value grows.

The buffer is reused immediately, so `SetAsString` has to copy the text rather than keep the view. I should check that before relying on it. The name helper must still substitute `kDebitoAcumulado` when the field is empty. The `Detalhe` header comment should describe all the forms and the shared buffer.

A test should print rows and pin down several things. Each R variable's text should match the old output. An empty name should give "Débito Acumulado". Null dates should give "". Amounts should be formatted as "#,##0.00". The situation should show open, partial and settled cases, including values equal once rounded to cents.